If the app is killed while a save is being written, the temporary file from that write stays in the save location for good and builds up across crashes. On launch, the app should clear out such stale leftovers so storage does not fill with dead partial saves.

Right now AppController::didFinishLaunching sets up GameControl, disables the idle timer, seeds the random generator and loads sprite frames, and nothing ever looks at the save directory. Saving probably goes through a write-to-temp-then-rename step in GameSaveFile. If the process dies between those two steps, the temp file is orphaned, and no later code path cleans it up. Launch is the one time I know no save is in flight, so the cleanup belongs there. I'll add a static GameSaveFile::removeOrphanedTemporaryFiles and call it right after GameControl::sharedGameControl(), before any gameplay starts.

Keeping the cleanup inside GameSaveFile means it shares the same naming rule for temp files as the writer. The app controller doesn't need to know the pattern. The function has to delete only files that match the temp naming and never a real save, even a complete one. It must also do nothing when the directory is missing or empty. A test should drop a temp file and a real save side by side, run the cleanup, and check that only the temp file is gone.